Saving resume data can sometimes pick up a stale answer. If one request times out and a later one is made, the late reply to the first request can be taken as the answer to the second. That reply describes fewer pieces than are now on disk, so a resume could re-download or mistrust data we already have. Each fetch should use only the reply to its own request. A fetch that gets no reply in time should return nothing.

Right now FetchResumeData clears m_resumeData and m_resumeDataFailed, calls save_resume_data, and then waits until either one is set. If WaitFor runs out after kAlertWaitMs, nothing marks that request as abandoned. Its save_resume_data_alert can land later, maybe just as the next fetch has reset the fields and started waiting, and that next fetch then returns the older params. Even when the wait fails, the function still returns whatever is in m_resumeData. A bool plus a pointer cannot tell which request an alert belongs to. Answers come back in the order they were asked, so I can number them. I keep m_resumeAsks and m_resumeAnswers. Each fetch takes the next ask number. Both the success alert and the failed alert bump the answer count, and the failed one also clears m_resumeData. The fetch waits until answers reach its own number, so the latest data is the reply to its own request. If the wait times out, it returns nullptr rather than whatever is in m_resumeData.

Both counters and m_resumeData must be reset in Stop, because alerts from the previous download would otherwise count toward the new one. That is why the header comment says "of this download". The failure alert resetting the pointer matters when several answers arrive in a row. Otherwise a failed reply after a good one would leave the earlier request's data in place. A test should first time out one fetch, then deliver its alert late during a second fetch, and check that the second fetch gives back only its own answer. It should also check that a timed-out fetch returns null.